The File menu has no way to reopen a recently used record or bundle. Users have to browse to the same file again every time. The wanted outcome is a "最近使ったファイル" submenu under File, listing the last opened files with the newest first. Files that no longer exist should stay listed but greyed, and choosing an entry should open that file.

CreateMenu builds File1 with the format submenu (KNET, Hiroshima), then N8 and Exit1, but there is no recent-files entry. I'm adding a Recent1 submenu to File1, placed right after the format items and before N8. Its contents depend on state that changes, because a file can disappear between openings. So rather than only rebuilding the list when a file opens, I'm refilling it on aboutToShow through ConnectGuarded from HandlerGuard, which matches how other handlers here are wired. FillRecentMenu itself lives with the file-opening code. It has to defer-delete the old actions, because the chosen item's handler may still be running when the menu is rebuilt. An empty list shows a disabled "（なし）" item.

I'm also taking the 計算法 submenu's menuAction as Method1 and naming it, so tests and other code can reach that submenu like the other named items. The tests should check several things: one placeholder item at start, newest first after opens, greyed entries for missing files, and that choosing an entry opens the file.